The accessibility tests wait for a screen to become active by calling Qt's window-activation wait directly on the form. Now that the info screen can sit inside the game's own caption frame, and on window systems like Wayland, that wait is unreliable. All test suites should wait for activation in one consistent, shared way.

Today the accessibility tests call QTest::qWaitForWindowActive three times. In theTitleSaysItIsDisabledWhileTheInfoScreenIsOpen it is called once with title->window() and once with info. In theHighlightSpeaksForItsCell it is called with form1. Passing the form itself assumes the form is its own top-level window. That no longer holds once Form4 can be wrapped in a tk::CaptionFrame: info->window() is then the frame, and that frame is what the window system activates. The keyboard test makes the same adjustment and compares focus against info->window(). Platform behaviour is the other concern. On Wayland, Qt's own wait probably cannot be trusted to report activation the way the game relies on.

I prefer one shared helper, testsupport::waitActive, over patching each call with ->window(). Every suite (assembled, music, keyboard, navigation, accessibility) then goes through a single place that decides which window to watch and how to wait on each platform. These three calls move over like all the others. Before finishing I need to confirm the helper resolves a child widget to its top-level window. The tests should still pass both with and without the caption frame, and the offscreen platform needs a look too.